Several dialogs each build their own OK/Cancel button box by hand. They copy the same default-button setup and the same "Esito = 2, reject" handling. The result is duplicated boilerplate that can drift between forms. I want every such dialog to get identical OK/Cancel behaviour from one shared place.

TRaggMesiForm's constructor creates a QDialogButtonBox and adds an "OK" button in AcceptRole, marked as default, and a "Cancel" button in RejectRole. It connects accepted to conferma, and rejected to a lambda that sets Esito to 2 and calls reject(). TRangeForm, TFormuleForm, TEditCondForm and TEliminaForm repeat the same thing. One difference is that TEditCondForm and TEliminaForm set Esito to 1 and accept directly instead of calling conferma. TEliminaForm also uses the standard Ok|Cancel buttons, so its test locates OK through button(QDialogButtonBox::Ok). That lookup will no longer work once OK is a custom AcceptRole button, so the test should take the first button instead.

I'm moving this into a shared helper, PulsantiOkCancel(dialog, Esito, optional accept action). It returns the button box. If no action is passed, it sets Esito to 1 and accepts. In TRaggMesiForm I pass [this] { conferma(); }. The layout that consumes pulsanti probably stays as it is. Tests should check that the OK button is still the default, that Cancel sets Esito to 2, and that OK runs conferma.